The sound manager tests only pass with glibc. They pick which hit wave plays by seeding rand() with 1 and throwing away a set number of values. The expected sounds come from glibc's own sequence, so on any other C runtime the tests check the wrong wave. Several waves are also never checked: the second javelin hit, the first rock hit and the third bolt hit. I want tests that say exactly which roll each call sees, whatever the runtime. They should check every wave variant and check how many rolls each call uses. Real play must still use rand().

Right now each test row has a `burn` count. The test calls srand(1), throws away that many rand() values, makes the call, and then checks the next rand() against `randAfter(burn + rolls)` to see how much the call used. The comment at the top lists glibc's first five numbers after srand(1) and their remainders mod 3 and mod 2. Every expected wave follows from that list. That is the root problem. The rows encode one runtime's generator rather than the rule being tested, which is roll % 3 picks among three hit waves and roll % 2 picks between two elephant calls. Because the rows had to be hunted out of that short list, coverage is patchy. The javelin, rock and bolt rows each leave one variant untested.

My fix is to let the game's roll rules accept a script. Roll::script takes a list of values, Roll::endScript clears it, and Roll::scriptedLeft says how many are unused. The sound manager must take its choices through that roll source instead of calling rand() directly, so that change goes with this one. A small RAII helper in the test, ScriptedRolls, scripts the row's roll followed by a sentinel 99 and ends the script in its destructor. That way nothing leaks into the next row. It reports `taken()` as 2 minus what is left.

The sentinel is there on purpose. A call that wrongly takes two rolls then shows up as taken() == 2 and doesn't silently fall through to rand(). I considered just re-seeding and comparing rand() outputs as before, but that keeps the glibc dependence I'm trying to remove.

Each row now names its roll directly and is spread so every residue appears. Arrow hit uses 3, 4 and 5 for waves 1, 2 and 3. Javelin uses 0, 7 and 2. Rock uses 9, 1 and 8. Bolt uses 6, 10 and 11. The rolls are deliberately not just 0, 1 and 2, so the test checks that the manager really reduces modulo 3 rather than indexing by the raw value. For animals, even rolls give elephant1 and odd ones give elephant2. Kind 5 uses 0 and 1, and kind 13 uses 4 and 7. Under glibc, kind 5 with no burn played elephant2 because 1804289383 is odd. The new expectations follow the real rule.

The dice-consistency test keeps its five setups: sound on, sound off, ambient off, no device, and no audio at all. I fold the manager construction into one lambda shared by the call rows and the animal rows. The animal rows skipped setup 2 before, and now they go through it too. That matters because a battle must roll the same dice whether or not sound is playing. Any branch that returns before rolling, when sound or loops are switched off or there is no device, would desynchronise the game. So each row now asserts `taken()` equals the row's `rolls` in every setup. In setups 1, 3 and 4 the call rows also assert nothing was played.

There is one thing scripting can no longer show: that with no script the manager really does fall back to the runtime's rand(). I add a single test for that. It calls srand(1) and then playArrowHit, and expects arrowhit2. It then checks that the next rand() is 846930886, which proves exactly one value was taken. This test is the only one still tied to glibc, and the comment says so.